Adding a host folder to a disk image does not work today. Only plain files can be added, and a dropped or named folder is refused because it is not a file. Users who want to put a whole tree of files onto an image have to recreate each directory by hand and then add its files one by one. A folder should go onto the image as a directory holding everything inside it, including subfolders. If a directory of that name already exists, the folder's contents should merge into it. The explorer should do this on drop, and the command-line add should do it with `-r`.

Today AddHostFiles checks every path's file name with HostNameError before asking any question. It then walks the list once. For each path it calls the progress callback with (done, paths.size()), reads the file with ReadHostFile, builds a FileToAdd, and calls editor.AddFile, offering to replace on NameExists. It gives a DiskFull message that includes the size and free bytes, and pushes the entry's name into `added`. A folder gets no special handling: ReadHostFile fails on it, so the whole add is refused. That refusal is the behaviour to change, and only when the caller asks for it.

My plan is an opt-in `folders` boolean on AddControl. The existing default of refusing stays, so callers that do nothing keep today's behaviour. The explorer passes true and the console `add` passes whether `-r` was given. When folders is on, the up-front name check skips anything that is a folder. A folder's name is checked when its directory is made, and the files inside are checked as they are reached, not in advance. I detect a folder with symlink_status, so a link to a directory never counts as a folder. It falls through to the file path, and ReadHostFile then refuses it. I expect that to refuse the whole folder that holds the link, which also rules out loops.

The recursion goes in a small class inside an anonymous namespace. It carries the editor, load address, control and a running done/total, so the per-file code can stay almost exactly as it is now. A free function would need all of that threaded through every call. For a folder I take the host file name and convert it with Utf8ToCp1251Exactly; if that fails, it is a NameBadCharacter. I then call MakeDirectory. On NameExists I step into the existing directory with StepInto, so a repeat add merges into the same directory. On success I enter the new entry's ownDir. Any other outcome is reported through EditErrorText with the printable host path. Entries are added in sorted name order so the result is predictable. Only top-level names go into `added`, and the header comment should say so.

Progress needs a total that counts files, not top-level paths. I count them first with a recursive walk that is limited by a budget, so a huge or pathological tree cannot stall before the dialog appears. I pick 100000, far beyond what a disk image could hold. With folders off, the total stays paths.size(). Cancel is still checked once per file. As before, an error partway through leaves the editor holding what was added so far, and the caller writes nothing.

A directory of the same name taking the entries also covers this case: adding MORE/GAMES after GAMES merges D.TXT into the existing GAMES directory. The file-name conversion still goes through FileToAddFrom, so PROG.bin with its load header comes out as PROG.

The test should check several things. Without the flag, a folder is refused. With it, `added` is just {"GAMES"} and the progress totals are 2 per call. A second folder of the same name merges in. The resulting tree lists GAMES/, GAMES/A.TXT, GAMES/D.TXT, GAMES/SUB/ and GAMES/SUB/PROG. A directory symlink inside a folder makes the add fail with an error naming LOOP. That part is skipped where symlinks cannot be created, as under Wine. The explorer's comment and the header's doc comment need updating to match.